The sources and tests are laid out by hand, and the layout drifts from file to file. Some long calls wrap early, others run long. Access specifiers sit flush left. Short switch cases are crammed onto one line, and trailing comments are padded into columns that don't survive edits. Every touched file therefore risks a noisy reformat that buries the real change in review. The wanted outcome is that the whole tree, tests included, matches one consistent automatic formatting style, so that running the formatter on untouched code changes nothing. Behaviour and test expectations must not change at all.

Right now the code carries a mix of hand-chosen wrapping. In this test file, the `settings` helper breaks its parameter list after `mbar`, the `FromStatePoints` fixture puts `protected:` at column zero, and several `EXPECT_EQ` calls on `Fault{...}` values split the braced initialiser across two lines. Elsewhere, `quantity_name` packs each `case Q::...: return "...";` onto one line, and the `all_finite` array in the settings-space test is a dense run of fields. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they edit drags unrelated whitespace into the change.

The cause is simply that the code was never run through one agreed style. I want to settle the style once and apply it everywhere in a single pass that touches only whitespace and line breaks. Fixing files piecemeal as they are edited is the alternative, but it keeps mixing formatting with logic in reviews for a long time. Loosening the formatter to match the existing hand layout won't work either, because the existing layout isn't consistent enough to describe.

The style I'm applying has a few visible consequences. It uses a wider column limit than the hand layout respected, so `settings(...)` and the `PanelSettings p{...}` initialiser now fill more of each line before breaking. Where a call doesn't fit, the break moves to after the opening parenthesis, as with `recompute_from_state_points(`. It can also move to after the first argument, which is why `r.fault,` now ends a line and the whole `Fault{...}` goes on the next. Access specifiers get a two-space indent. Short case labels are no longer allowed on one line, so every `return` in `quantity_name` moves below its label. The `all_finite` array ends up with one field per line. I accept that, because the formatter decides it, not me. Trailing comments in the `FaultKind` and `Fault` declarations get realigned. `not_a_number` and `step` lose their padding because the formatter only aligns comments across consecutive commented lines.

The edge case that matters is meaning. Every change must be whitespace or line breaking inside expressions, comments or string literals that stay byte-identical. The Spanish messages in `quantity_name`, the enum order, the `Fault` fields and every test argument stay the same. I'll check that the `EXPECT_EQ` rewraps keep the extra parentheses around `Fault{...}`, since the macro needs them to stop the braces' commas splitting its arguments. I'll also check that `default: return "el resultado";` survives the case-label split. The header declaring `fault_message` rewraps too. It should be checked that nothing else in the tree was left unformatted, probably by running the formatter over all sources and headers.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged in substance: the `PassFaults` expectations, the `FromStatePoints` fixture and the settings-space sweep. Running the formatter a second time should produce no further changes, which is the property the task asks for.